Filtering large HTML mail costs more than it should. For every start tag, the filter re-checks the tag's name against the many named groups of tags that its options act on. For every attribute value, it also keeps a second copy of the text even when the value has no character reference, so the written and decoded text are identical. I want the filter to do less work per tag and per attribute, with exactly the same output and the same removal counts as today, because mail can contain thousands of tags.

Today the tag library's answer for a key is already cached by a hash of the key, through tagInformation. tagAllowed still takes the key itself, though, so the start-tag rules probably compare the name against their string lists every time a tag is seen. The rules name about thirty tags across fourteen groups: frames, embedding, scripting, script, blink, sound, meta, animation, link, style, comment, base, anchor and document. So I will work out each tag's membership once, as bits in a std::uint16_t, and cache it in a TagRules entry next to the library pointer. tagAllowed then takes the bits instead of the key, and tagGroups_ holds them for the current tag alongside tagInfo_. A bitmask is better than keeping the key-based checks behind the cache, because one tag can be in several groups. iframe, for example, is both a frame tag and a scripting tag, and each option has to see that on its own. Every place that currently tests tagName_ against a literal has to switch to the bits, and I still need to check that none is missed.

For attributes, the tokenizer passes the same span for the raw and decoded value when there is nothing to decode. I will detect that by pointer and size, set rawIsDecoded, and keep only decodedValue, leaving rawValue empty. The risk is in the readers. Anything that forwards or compares data.rawValue must fall back to the decoded text when the flag is set, and I still need to find all of them. attributeWithoutValue has to clear the flag, because slots are reused.

Tests should cover several things. An attribute value with an entity must keep its raw text. A plain value must come out unchanged. A slot that held an entity value and is then reused for a plain value, or for a value-less attribute, must behave correctly. iframe must be removed, and counted the same as before, under both the frame option and the scripting option.